When one of the password windows opens, typing straight away does nothing until the user clicks into the field. The entry prompt also masks input with the style's own character (a bullet in most styles) rather than the program's "*". Both windows should take keystrokes as soon as they appear, and the prompt should show "*" for each character typed.

Today TKWForm builds its password field (KWFeld) with password echo mode but never gives it focus, and the look of the mask comes from the current style. So keys typed right after the window opens go nowhere, and the mask is whatever bullet the platform draws. In the prompt I set focus on the field at construction and pin the mask to "*" through the field's style sheet (lineedit-password-character: 42), so it does not depend on the style. The change-password form (TKennwortForm) needs the same behaviour, and I still need to check where its focus starts.

The test should act as a user would. It shows each window, waits until the window is active, and sends keys to whatever QApplication::focusWidget() returns, not to a field it picked. For TKennwortForm, typing "neu" and pressing Return must leave the password at "neu" when the old one was "alt". That checks focus and also that Return triggers the default OK. For TKWForm, typing "neu" must give a displayText of "***".